When a console is killed or crashes mid-show, only the show's recovery copy comes back. The desk's live state is lost: fader positions, sub-master levels, the grand master and which show was playing. On restart the stage should come back as it was, with the faders playing the same show. A normal close should still leave nothing behind.

Today each console claims a numbered slot in the state folder. The slot is held by a lock and holds a recovery copy with the "orin" suffix and a side file naming the show's path. Claim orders the slots by the modification time of the left copy alone, newest first, so a console reclaims the slot whose copy is most recent. The live state needs a file of its own. It belongs in the same slot, beside the copy, under the same lock, so two consoles never write over each other's desk. I'm adding a LiveStatePath accessor with a "live" suffix.

Claim then has to consider both files. A killed console may leave only a live state and no copy, and a slot like that must still sort ahead of empty ones. So for each slot I take the newer of the two files' times. The test helpers that leave a desk claim a slot and write to that path. A test should check that a slot holding only a live state is the one claimed and restored, that the desk comes back on its show's path, and that a normal close removes the file.